Opening damaged or unusual audio files behaves badly today. A header claiming an absurd sample rate, such as 1 Hz, makes a few bytes last for hours. A named pipe passed as a file can hang the open call. A WAV recording cut short, with its data size still 0, yields no audio. NaN samples come out as garbage. Each of these should either be refused with a clear, specific status or read sensibly.

The `open` comment in this header lists the statuses it can return. Today it has no status for a bad sample rate and says nothing about pipes, unfinished WAV headers or NaN samples. In the implementation, `quantise` feeds NaN straight into `nearbyint` and `clamp`, so the result is probably undefined garbage. The fix for NaN is to return silence. For rates, I want hard bounds of 1000 Hz and 768 kHz and a dedicated `kFileUnsupportedSampleRate`, not a reuse of `kFileInvalid`. That way callers, and the new status text, can say why the file was refused. For a WAV with a zero data size, I give the decoder a patched view of the file through virtual I/O that supplies sizes covering the audio actually present. Rewriting the user's file is not an option.

A named pipe has to be refused as kFileUnsupportedType without blocking, whether or not a writer is attached. Tests should pin the rate edges at 999, 1000, 768000 and 768001, plus the 1 Hz FLAC regression. They should also check that a FIFO is refused promptly, that a zero-size WAV reads to the end of the file, and that NaN samples read as zeros. I will update this comment to document all of this.